When the fault report's message box is up, calls posted to the main thread still run inside the box's message loop. At that moment the program's state is unknown and the faulting code may hold the call store's lock. Posted calls should wait until the box closes.

Right now the message hook on the main thread calls RunPostedCalls whenever a wake message arrives. RunPostedCalls clears wakePosted and runs RunMainThreadCalls. MessageBoxA in ShowFaultBox pumps messages, so a wake posted before or during the report drains the store from inside the box. That is the wrong moment. The fault may have left the store locked, so we could deadlock, or run user code on top of a broken state.

I'll add an atomic callsPaused flag and a PauseMainThreadCalls(bool) declared next to the other helpers. RunPostedCalls returns early while the flag is set. ShowFaultBox sets the flag around MessageBoxA. An atomic flag works even if the fault is reported off the main thread. It is also lighter than unhooking and rehooking the process-wide MessageHook.

The early return happens before wakePosted is cleared. That keeps a burst of posts during the box from queueing more wakes. But it also means no new wake gets posted afterwards, so I still need to check what runs the queued calls once the box closes.

A test should post a call, show the box, and check that the call does not run inside the box. It should also check that the call does run afterwards.